The discover/explore JSON test file, like several other test files, is not laid out the way the project's code formatter would lay it out. Some long `EXPECT_EQ` expectations are wrapped by hand in a style the formatter rewrites, so a formatting check or a format-on-save pass produces noise unrelated to any real edit. I want these tests brought in line with the formatter's output so formatting stays clean and future diffs show only real changes. The assertions and the expected JSON text must not change at all.

The tests in this file build the expected JSON by concatenating raw string literals with shared pieces like `kHead`, `kDraftMembers` and `kNext`, then compare it to `render(r, options)`. In `DiscoverFormWithoutValidation`, `ExploreFormWithGoalAndValidation` and `FailedValidation`, the calls break after the first argument and hang the expected string under it, aligned with the opening parenthesis. That wrapping works, but the formatter would not produce it, so running the formatter over the file rewrites these calls.

The cause is layout only. The formatter probably has a column limit somewhere around 120 and a set of rules for breaking calls. When the first argument and the start of the concatenation fit on one line, it keeps `render(...)` on the `EXPECT_EQ` line and indents the next operand four columns past the start of the second argument. When they do not fit, it breaks right after `EXPECT_EQ(`, puts each argument on its own line with a fixed continuation indent, and indents the joined pieces one more level. The simplest fix is to take exactly the formatter's output, not hand-tune the lines. Turning the formatter off around these blocks, or splitting the expectations into named local strings, would also quiet the check. But that changes the shape of the tests for no reason and leaves the file unlike its neighbours. The other test files get the same treatment: reflowed `EXPECT_EQ` calls, sorted includes, and table rows split or joined to fit the limit.

The main thing to watch is that nothing inside the string literals moves. Adjacent raw literals such as the guardrails text in the explore test rely on implicit concatenation, so the formatter may place them on separate lines without a `+`. What matters is that every literal keeps its exact bytes and its order. The `members.replace(members.find(...), 17, "null")` line and the `exploreForm(std::nullopt)` goal check stay exactly as they are, and no assertion is added, removed or reordered.

No new test is needed, because behaviour does not change. The existing DiscoverJson tests should still pass unchanged, since the expected strings are byte-for-byte the same. The real check is running the formatter again on the file and confirming it leaves it alone. I should also build and run the rest of the test suite, since the include reordering elsewhere could in principle affect compilation if a header depends on include order. That probably does not happen here, but it is worth confirming.